Every step window of the tech sheet opens with the same article heading: the "Artigo : " label with the code and both designations, then the "Comprim : " and "Largura : " lines. Each step also offers the same material/fabric code lookups, by code and by designation. Today the heading is built inline in StepForm's constructor, and articleLookup is private to its source file, so no other step screen can reuse either one. Another screen would have to copy them and then keep the copy in step. Both should be shared, so every step window shows an identical heading and identical lookups.

Right now the StepForm constructor builds its heading by hand. It creates a QGridLayout and puts the "Artigo : " label at row 0, column 0. It adds a label named Label_Artigo that formats ArticleCode, ArticleDesignation and ArticleDesignation2 and spans columns 1 to 3. At row 1 it places "Comprim : " and "Largura : " with the values formatted through number(). It then puts the minutes label into row 1, column 2. articleLookup, which returns the ARTIGOSNUM LookupSpec, sits in the anonymous namespace next to operationRows, so nothing outside this file can see it.

I will pull the label-building out into a free function. It takes the parent widget and the TechSheetContext and returns the grid, leaving the caller to fill row 1 from column 2 onward. StepForm uses that space for minutes_. I return the layout rather than a finished widget for that reason, since a closed widget would leave StepForm no way to add its own labels. The labels get the passed form as their parent, just as they used to get this, so ownership and appearance stay the same. articleLookup moves out of the anonymous namespace unchanged. The anonymous namespace now closes after operationRows, which stays private. number() also stays private, which works because the new function lives in the same file.

The header file has to declare both functions, and the comment that described the lookups moves there. It also needs forward declarations of QGridLayout and of the LookupSpec struct in the screens namespace, so that it compiles without pulling in the full headers. The returned grid has no parent until the caller adds it to a layout. The constructor already does that for head, but any other caller must remember to add it as well, or the layout leaks. Other step screens can then probably switch over to these functions. Each such use still needs a look.

A test should check that StepForm still shows a Label_Artigo with text in the form "code  designation designation2". It should check that the length and width labels still use the number() formatting, and that Label_Tempo still sits at row 1, column 2. It should also check that articleLookup, called from outside the file, still returns dataset ARTIGOSNUM.